When the program starts and one of the country's lists cannot be read or is missing, the error only says that the program can't start and why. The list editors keep copies beside each list: the version before its last save and the version before its first save. The user is not told about them. The start-up message should name any such copies that exist in the same folder. That way a user whose save broke a list can recover without guessing.

Today, when LoadProjectCountryLists fails in InitProgram, I take the error number from s.ErrorCode, set ErrorCode to 100, and show "Can't start the program" followed by startFailureText(number, error, fileName) as a critical message. I then return false. Nothing points at the previous and backup copies that the list editors write. So a list damaged by an edit leaves the user stuck, even though a good copy is probably sitting right next to it.

I'll add a small helper in the anonymous namespace. It takes s.ListsDir, the failing file name, and whether the failure was kErrFileMissing. It only speaks when the file lies inside the country's lists folder, checked with a case-insensitive prefix test, because shared or other files have no editor copies. It asks listFileNames for the previous and backup names of the file's name part and checks each with listFileExists. Any copies found are listed with a short note on what each holds. If none exist, or ListsDir is empty, it returns an empty string, so the message stays exactly as before. A missing list gets only "put one of its copies in its place". An unreadable list also gets "mend the list". The text is appended after startFailureText, so the existing wording is kept. Reusing listFileNames means the names match whatever the editors write.

Tests should cover these cases:
- A corrupt list with both copies present: the message names both.
- A missing list with only the backup present: the "put in its place" wording and just that one copy.
- A failing file outside ListsDir: no extra text.
- A list with no copies: no extra text.